Cancelling an input box cannot be told apart from confirming an empty answer, because both come back as an empty text. This matters most when entering alternatives for gaps: "Abbrechen" should end the round there, while an empty answer should only skip that one gap. Input boxes should report cancellation on their own.

The user-interaction interface's inputBox returns a QString. WidgetInteraction returns an empty QString when the dialog is not accepted, so callers cannot tell a cancel from an OK with nothing typed. I am changing the interface to return std::optional<QString>, with nullopt meaning cancelled. Then AskAlternatives can stop the whole round on cancel: the current gap and every later one get ";{AL}" replaced by ";". The silent and scripted implementations keep handing back the preset, and the scripted one gains cancelInput so a test can replay a cancel.

Every caller has to be adapted, including frmSchuelerListe::doppelklick. There, a cancel and an empty answer should keep behaving the same way: nothing is written. So value_or(QString()) keeps the current a.isEmpty() check doing its job. Tests should pin down that a cancel in the middle of the alternatives round leaves the earlier answers in place and clears the rest, while an empty answer only skips that one gap.